When another process holds a file's lock, an edit of that file waits for it while holding the whole store. Every other tool call, even on unrelated files, stalls until the lock frees or times out. An edit waiting on one file should hold up no other call, and it should still go through once the lock is free.

Today FileLock::acquire loops by itself. It opens the file and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps for a pause that doubles from 1 ms up to 20 ms, until the deadline passes. The edit path takes the manager lock first and then begins the file edit, so this blocking sleep happens inside the store lock. The fix is to let the caller do the waiting. I split out a single non-blocking attempt, try_acquire, which returns nullopt while another holder has the file. I also pull out the timeout error (timed_out) and the pause schedule (next_pause) as shared helpers. A coroutine can then retry with an asynchronous wait and release the store between attempts, while acquire stays as the blocking loop built on them.

The edge cases have to keep their current behaviour. No-lock file systems (ENOLCK, EOPNOTSUPP, ENOSYS) still get an empty FileLock. If a save replaced the file after we locked it, the attempt retries inside try_acquire. with_entry_for_edit then needs begin_file_edit to become awaitable and to hand back the store lock next to the edit. A test should hold the lock through a second FileLock and check two things: calls on another file are answered meanwhile, and the edit finishes once the lock is released.